The EMF test-writing helper for EXTTEXTOUTA/EXTTEXTOUTW always writes "unknown" bounds (0, 0, -1, -1). Tests that need real bounds, such as a clipped-text check or a justification check, therefore bypass the helper and hand-assemble the record's integer fields and character bytes. This duplication is error-prone. The helper should let callers supply the bounds and default to unknown when they don't.

Right now `ExtTextOut` pads the text to whole words, appends any dx spacing array with its offset computed from 76 plus the padded text size, and records the fields. The bounds rectangle is hard-coded to {0, 0, -1, -1}. Because of that, several tests call `Record(83/84, ...)` directly with a 17-field list and build the characters themselves, including the wide-char loops using `Put16`. I'd like those callers to go through the helper so the layout lives in one place.

I'll add a trailing `const MfRect& bounds` parameter defaulting to {0, 0, -1, -1}. Existing callers then produce byte-identical records. Putting it last keeps the current argument order intact, at the cost of callers spelling out options, rect and an empty dx to reach it. After that I'll convert the clipped-text test (bounds and rect both {0, 0, w, h}, ETO_CLIPPED), the justification test (bounds {0, 0, kW, kH}) and the random-text generator, which needs no bounds. The tests keep their existing assertions, such as zero skipped records and text staying within the meta region, and those confirm the converted records still play back the same.